When a damaged database is rebuilt, some rows found on leaves that no tree reaches are dropped as "deleted" only because the table's indexes do not list them. When the free list was read whole and does not hold such a leaf, that leaf was never freed, so its rows are not deleted. They probably belong to another tree, or they are rows of the table entered after the index was last written. The repair should keep these rows or set them aside. Today they are silently lost.

In keepUnlessDeleted, a found leaf keeps all its rows only when the table's root is lost and the leaf alone adds an indexed row. Any other leaf is filtered row by row through calledDeleted(fit, current). That drops a row when a current index omits it before the last listed id. setAsideWhatNoTableTook uses the same rule to decide that an untaken record was freed. The rule mixes two claims. One is that the indexes disown the row. The other is that the row was deleted. Only the first holds once the free list is known to be whole: a leaf it does not hold was never freed, so a record disowned there is another tree's, not deleted. The header now splits these into disowned and calledDeleted(fit, current, freeListWhole), and FoundRows gains an own flag.

Here, keepUnlessDeleted should treat a leaf marked f.own as the table's own and keep every row. Otherwise it should filter with disowned. That filter only decides whether a row goes into this table, and a disowned row is not this table's whatever the free list says. setAsideWhatNoTableTook takes freeListWhole and passes it on, so a disowned record on a leaf the whole free list does not hold is not counted as freed. It stays unaccounted in the safety copy instead. Callers must pass state.freeListWhole, and whoever builds FoundRows must set own. That probably relates to the new betweenListedIds leaf placement, which still needs a look.

A test should build a lost-root table whose free list is read whole, with an unreached leaf between listed ids. The rows on that leaf must be kept. A disowned row on a leaf outside the free list must land in the safety copy, not be named freed.